An install or move that stops half-way (crash, power loss, a full disk) can leave the installation in a muddle. The registry entries are written one value at a time and failures are ignored, so a partial record can look like a finished installation. Leftover temporary copies, and the files at whichever place a move abandoned, stay on disk with nothing listing them. Folders the setup created are never removed. Another setup can change the installation between this one reading it and taking the lock. The installation should be recorded whole or not at all, debris from stopped runs should be cleared, a concurrent change should be refused, and the errors (including names that are too long) should be clear.

Today `writeRegistry` is a `void` that calls `registryStore.setValue` fifteen times, once for each product or uninstall value, and ignores every result. If the store cannot be written part-way through, the product key can hold the new folders while the uninstall entry still holds the old ones, or the reverse, and the caller is never told. The manifest is already written as a whole: it goes to a `PendingFile` and is renamed over the old record. The registry is where install and move really commit, so it needs the same all-or-nothing property. I'll pass all fifteen values, each typed as string or number, to one `setValues` call on the store and return whether it succeeded. The order of the values stays as it is today. Writing them separately and trying to undo them on failure would need its own recovery, and a single change of the store avoids that. Numbers become strings in a small lambda because the entry carries its type separately. Callers must now check the result, and `registryFailureMessage` tells the user that nothing was changed. The store also needs the typed `setValues`, which I still have to add or check.

I'll move the XML building out of `writeManifest` into a static `recordText`. `writeManifest` keeps its atomic rename, but the operation code can then get the same text and stage it alongside the other files. That code is probably the new file transaction, which I still need to wire up.

Between reading the installation and taking the setup lock, another setup may have installed, removed or moved it. `changedMeanwhile` reads the installation again and compares it with what the caller saw: whether it is found at all, and if it is, whether the program and VST3 folders are the same by `isSameFolder`. If anything differs, it returns the "Another norvo Quillon Setup changed the installation…" message. The `refusal` helper elsewhere needs an `afterLock` step, asked after the lock is taken, so this check runs under the lock.

`cleanUpAfterInterruptedRuns` clears what stopped runs leave behind. In both installed folders it removes stale partial copies beside the listed files, and for the program folder the list also includes the setup program and the manifest. It skips any folder that `changeableFolderRefusal` rejects. If a move key exists, the move was interrupted. Whichever of its From and To folders the installation is not in now is the stray place. There I remove the listed files and prune empty folders, stopping at the plugin bundle for VST3. I only trust absolute paths that start with '/', and I do nothing when From and To are the same folder or when neither matches the current folder, because I can't tell which place is stray then. After that I delete the move key.

Folders the setup creates are remembered as newline-separated paths under a product value, with duplicates and empty lines dropped. On removal I sort the paths and walk them from the end, so a folder comes before the one that holds it. Each is removed through its parent's `FolderHandle`, which probably removes only an empty folder, and non-absolute entries are skipped. `writeFailureMessage` gains a case for ENAMETOOLONG. A new `folderFailureMessage` explains why a folder could not be created and can add "Choose a folder you can write to." `replaceFailureMessage` reuses the write message for disk, permission and name-length errors and otherwise asks the user to close programs that use the file.

Tests should pin down the following. A failing store makes `writeRegistry` return false and leaves no value written. `changedMeanwhile` is empty when nothing changed and returns its message when the found state or a folder differs. An interrupted move is cleaned at the stray place only, and the move key is gone afterwards. Nested made folders are removed innermost first. ENAMETOOLONG and EEXIST give the expected message text.